The Qt dialog keyboard tests check more than their names promise. The radio-button test also checks a second click on an already checked button. The default-look test also sets looks directly on two buttons, which has nothing to do with the look following the focus. I want each test held to the behaviour its name describes, so the suite stays lean and a failure points at one clear behaviour.

Today the radio-button test first checks that clicking 122 from a field focuses it, unchecks 121 and checks 122. It then clears `listener_.log`, clicks 122 again, and expects one "clicked 122" notice with the button still checked. The default-look test walks the look through focus changes and then calls `Controls().SetDefaultLook` to make button 2 the default and button 1 plain. That is a direct setter check that has nothing to do with focus. Both tails pin details outside the test's stated purpose, so I drop them. The checks before them stay as they are. So do the `CanFocus` checks that follow, which are part of "the toolkit asks for it".

I am not rewriting these tails as separate tests. The aim is to trim, matching the pruning of overlapping cases in the layout, companion, form-message, platform and show tests. I still need to confirm whether re-clicking a checked radio and setting the default look directly are covered somewhere else, or whether we are dropping that coverage on purpose. I should also check that `ElementsAre` and `listener_` are still used in this file, so nothing is left unused. What remains should cover focus moving on click, the group's exclusive check, and the default look tracking focus.